Every process file fills in a ProcessDescriptor's names, operation numbers, batch type and snapshot key by hand, in the same long run of assignments. The copies are easy to let drift apart. The descriptors should be built through one shared path, with no change to what any process reports.

In wetEtch I build an empty ProcessDescriptor and set menuText, consoleName and listName from the Latin-1 arguments. I set editorName to the menu text and snapshotKey to "SiWetEtch". I copy the operation into operationNumber, recordedNumber and batchRecordedNumber, and then set batchType. The column, film, named, doping, ion implantation and oxidation builders repeat the same block. The material fields are copied across files too. I'm adding a shared describe helper next to ProcessDescriptor::defaults that does exactly those assignments, and wetEtch will call it with the same strings and "SiWetEtch".

Only editorRank, the dialog title and SiliconEffect::None stay local, so every field should come out the same as before. I considered a constructor or default arguments, but a plain free function keeps the struct an aggregate. It also lets outliers override after the call: film sets its own recorded numbers, and named sets batchRecordedNumber to -1. A test should compare wet-etch descriptors field by field with the values they give today.